Today Save ignores what the "Recently Used:" box shows. A user who types a new path there and presses Ctrl+S expects the icon to be written to that path. Instead Save writes the document's own file and quietly puts the old name back in the box. Save should write the typed path. A full path to an .ico or .cur file should be written there, with a question first if a file already exists. Any other text should become the name Save As starts with. Separately, saving over a file that another open project holds should warn first, because the file keeps whichever project is saved last.

Right now SaveCommand takes the front document's SavedFileName and ignores the box. It writes that name back into CurrentFilePath and the combo text. It then either runs BitBtn21 or BitBtn22 on an .ico or .cur outside the scratch folder, or opens the save dialog. The comment states this as a rule: the box opens files and never chooses where Save writes. That rule is the problem. A path typed into the box and followed by Ctrl+S gets thrown away without a word. The box then shows the old name, as if the typed text had been a mistake.

So SaveCommand should read RecentComboText() first. If it is empty, or names the same file as the document's own, the current path stays unchanged. For "same file" I want more than a string comparison. Two spellings of one path should match, so I'll compare absolute paths and, when both exist, canonical paths. Otherwise Save goes to a new routine for typed paths. I'll reset RecentComboKeyState before that branch so that both branches clear it.

A typed full path ending in .ico or .cur, with more than an extension in its file name, is written directly. It goes through MayWriteChosen, the same check Save As uses. That check refuses the scratch folder and asks before replacing an existing file. On success the box names the typed path; the writer command probably makes it the document's file too, which I should confirm. On refusal or a failed write, SaveNotDone is set where it applies, and the box goes back to the document's own SavedFileName so it never shows a name nothing was written to. Any other text, such as a bare name, a relative path or a .txt, is not written. It is handed to the save dialog as the proposed name, so SaveThroughDialog and ThroughDialogShowingOwnFile need a way to take a name. The dialog cannot start in a folder that does not exist. So a relative name is placed beside the document's own file when that file is real and outside the scratch folder, and otherwise only the bare file name is passed. The dialog's start logic elsewhere then has to accept a bare name and open it in its last folder.

The second issue is that two open projects can point at the same file. Saving one silently overwrites what the other came from. I'll look through the application's widgets for another Tnewiconview. It must not be the front one, a template or hidden, because a closed one waiting to be destroyed no longer counts. It must also have that file as its SavedFileName or LastFileName. If one is found, the user is asked whether this project should be written there, naming the other project's caption. This check belongs both in MayWriteChosen and in the plain Save of the document's own file. In MayWriteChosen that question already covers replacement, so I skip ConfirmReplace after it and the user is asked once, not twice.

Elsewhere, the keyboard focus should leave the box after a save started from it. If it stays, Ctrl+Z undoes the box text and not the picture. That fix belongs in the main-window code, not here.

Tests need to cover these points. The own file in any letter case is written without a question. Another existing .ico or .cur is asked about, skipped on No and written on Yes, and the box follows the outcome. A new .ico is written without a question. A .txt opens the dialog while the box keeps the own file. The old test that said Save "never writes the file the box names" has to be turned around. An end-to-end Ctrl+S test should read each written file back.